The sound control's mixer handling has no test that pins down what it is allowed to touch. It should only open the first card and only toggle the master mute switch. Volume requests should be refused, and out-of-range values should be clamped, so regressions cannot silently change the user's mixer.

The sound_control class probably takes a mixer interface in its constructor, so I can drive it with a fake mixer. The fake records how often the mixer is opened, its current mute state, and the history of mute writes. The contract I want fixed covers four points. InitMixerControls with card 1 must fail before anything is opened, so opens stays at 0. Card 0 must succeed. SetMixerControl on control 7 with -1 mutes and with 0 unmutes. Control 0 with a volume of 50 is rejected because volumes are not offered by this module.

The case I most want covered is WriteControlValue(5). A switch only has two states, so any larger value has to clamp into the switch's range and leave the mixer muted rather than fail or pass a raw 5 through. Checking the full history of true, false, true, and not only the final state, proves the rejected volume call wrote nothing. It also proves that each accepted call after InitMixerControls(0) produced exactly one mute write.